Today every new journal entry is added to the text-search index inside its own write, so the index's pages sit on the path to acknowledging the entry. That slows each acknowledged write. Entries should be acknowledged without waiting on the index. Search must still find every entry, including ones the index has not caught up with yet.

At present the search column is fed into entries_search by a trigger on every insert. So each entry's commit also writes the index's pages and syncs them before the entry counts as stored. I want the trigger gone and a mark in meta, search_indexed, recording the highest local id the index holds. A new call, indexSearchText(db, most), adds up to `most` entries past the mark in batches, in one transaction that does not wait for the disk. If a power cut loses that transaction, the mark is lost with it and the same entries are simply indexed again. I could instead keep the trigger and relax durability per statement, but that still puts index pages into every entry's commit. A version 3 migration sets the mark to the current max id, since older files are fully indexed.

Edge cases need care. The removal trigger must delete from the index only entries at or below the mark, or the index ends up malformed. The lookup query must also read entries past the mark straight from the table. A version 2 file has no mark, so none are read that way there. The header comment should say all this. Tests should check that a migrated file indexes only the new entry and that retention deletes across the mark. They should also check that the index passes SQLite's integrity-check afterwards and that the log stays bounded while indexing runs when idle.